When the back end starts in-process, the client begins its readiness polls right after launching the server thread. A component that takes a while to start listening therefore fails the first check, and the client falls into sleep-and-retry. The client should wait until the component signals that it accepts connections.

Right now the ServerHost interface offers only available() and run(). run() blocks until the server ends, so the caller cannot tell when the server is actually listening. The in-process start can only detach a thread and poll blindly. The component ABI is gaining an optional run entry point that calls back once the server accepts connections. The host interface needs a way to pass that signal through to the client.

I'm adding two virtuals with defaults rather than making them pure. reports_listening() defaults to false, and run_notifying() by default ignores the callback and forwards to run(). Existing hosts, including test doubles, keep compiling and behave exactly as before. The callback may fire from any thread. The caller should only wait when reports_listening() is true, and it also has to settle if the run fails or ends, so the wait is bounded. For tests, a host that reports listening late should still pass on the first poll with zero sleeps, and the real component should do the same.